The code that turns a typed file name into the full path shown to the user is written twice: once when opening a replacement channel and once in shown_path. The two copies can drift apart. One shared rule is wanted, so every channel reports its file the same way.

Right now open_replacement_channel asks std::filesystem::absolute for the target with an error_code. If that fails, it falls back to the target as typed, and the result goes to the file_channel. shown_path in the other file does the same after it finds that the descriptor's own name does not start with '/'. Both copies behave alike today, but nothing keeps them that way. The only reason this file includes <filesystem> is this one spot.

I will pull the rule into one function, absolute_or_as_typed, declared in the shared header next to written_in_place and defined in the other file. Both callers will use it, and this file no longer needs <filesystem>. shown_path keeps its check for a descriptor name that starts with '/'. That check applies only there, so it stays outside the helper. The fallback on error still matters, for example when the working folder cannot be found. A test should pin down a relative name becoming absolute, and the typed name coming back when absolute fails.